The Zorla 308 editor keeps the mode-0 safety-wake link line in step with its panel's layout, and only it can tell whether the firmware allows the safety wake. A new Zorla 312 editor shares those option areas and needs the same behaviour, without copying it into each form.

Right now TZorla308Frm installs itself as an event filter on Pnl_M0_Safety. On Resize, Show or LayoutRequest it queues Draw_M0_Safety_Link, and it also redraws from its own resizeEvent. The firmware check, SafetyWakeFirmware (TxFirmwareVersion == 0 or above 0x0427), is a static member of that form. But the panel, the link image and Draw_M0_Safety_Link all live in TTxOptionAreas. Any other editor built on those areas, such as the 312 form, would get a stale line unless it copied the filter, and it would have to reach into the 308 form for the firmware test.

So I am moving both into the shared code. TSafetyLinkImage gets a FollowPanel method that stores a draw callback and filters its parent widget's events. It queues the callback on the same three event types, and TTxOptionAreas::Build hooks it up. SafetyWakeFirmware becomes a static on TTxOptionAreas, which now needs device/ApiUSB.h for TxFirmwareVersion. The 308 form's filter, resizeEvent and declarations go away, and its callers of SafetyWakeFirmware still need a check so they resolve to the new one. A test should show that resizing or showing the panel redraws the line, and that the firmware check is true for version 0 and 0x0428, and false for 0x0427.